The group reservation window does not behave well once it is wired into the main window. When the operator moves the kart combo back to its empty item, the previously chosen kart stays selected, so "Ajouter" can book a kart the operator has moved away from. A half-typed transponder can reach the session. After a "Total à payer" is typed, adding a kart overwrites the amount without cutting the booked karts' prices again. The windows' shared loading of tables and session should also report whether the session file loaded, so "Ok" does not write an empty session back.

Today `chooseKart` checks `m_session < 0` first and clears `m_slot` only on that path. A call with a slot that is not a free kart returns false but leaves `m_slot` pointing at the old kart, and `add` then books that kart. The combo's empty item is exactly such a slot. So I want `m_slot` reset to -1 at the top of the function. I also want the free-kart check to come before the no-duration check, so going back to the empty item is silent instead of showing `kNoDurationText`. I add `selectedKart()` so a test can assert that nothing stays selected after a refusal. For the transponder edit I add `typeTransponder`. It ignores input when no free kart is selected and stores the text only when `databases::IsStorableTransponder` accepts it. Per the header, that means no digit or all six, so a partial number never lands in the kart.

At the end of `add`, the code assigns `m_amountToPay = m_discountedTotal` directly. That skips whatever `setAmountToPay` does to spread a typed total over the booked karts' prices. Prices cut by an earlier total then no longer add up to the amount shown. I route the assignment through `setAmountToPay(m_discountedTotal)` instead, so every booked kart goes back to its group price.

The loading that the tool's `OpenWindowFiles` does inline moves here as `LoadReservationFiles`, filling a `ReservationFiles` struct that the tool aliases. It records `sessionLoaded` because writing a cleared session would empty the main window's session on reload. It returns false if either the booking data or the session file failed. Tests should cover these cases:
- a refused `chooseKart` leaves `selectedKart()` at -1 and shows no message for a non-free slot;
- `typeTransponder` with a partial entry leaves the transponder unchanged;
- `add` after a typed total restores the group prices;
- a missing session file yields `sessionLoaded` false and a false return.